PNG header dimensions are parsed by two separate hand-written readers: one checks the PNG signature and IHDR tag, the other only checks the length. They should give the same answer for the same bytes, so a size check and a size query agree on what counts as a PNG.

Today pngPixelSize reads the first 24 bytes of a file, compares them against the eight-byte PNG signature, requires "IHDR" at offset 12, and assembles width and height from big-endian bytes at 16 and 20. The pixbuf codec has its own pngClaimedSize. It checks only that at least 24 bytes exist and never verifies the signature or chunk tag. It returns long long pairs rather than a Size. Two copies of the same byte arithmetic can drift, and they already differ on what they accept.

I'll put one header reader next to the ImageCodec declarations, taking a pointer and a length. pngPixelSize will just hand it the bytes it read. The codec's size guard will call it too, comparing width times height as double against maxPixels and keeping its non-positive checks. The shared reader must reject buffers shorter than 24 bytes, since the codec passes arbitrary input. It should also compute in a wide unsigned type so large values aren't mangled. Tests should cover a valid header, a bad signature, a wrong chunk tag, a short buffer, and dimensions with the high byte set.